The message box support lacks a Retry/Cancel style. Scripts or callers that want to ask the user to retry a failed operation cannot show those buttons, and there is no answer value they can check to tell that Retry was chosen. Both are needed.

Today the MessageStyle enum offers OkOnly, OkCancel and YesNo as button sets, plus icon and modality flags. MessageAnswer has values only for Ok, Cancel, Yes and No. The numbers look like the Windows MsgBox convention, with button sets in the low bits and icons at 16, 32, 48 and 64. To stay consistent I use 5 for RetryCancel. That way callers who already use those numbers get what they expect, and it does not collide with the icon or modal bits. I would rather extend the enums than map Retry onto Ok, which callers could not tell apart. The new answer value needs its own number. AnswerRetry takes 4, which sits in the gap between Cancel at 2 and Yes at 6.

Extending the enums is not enough on its own. The code that turns a style into buttons, probably in ShellServices or its platform implementation, needs to handle MsgRetryCancel, and whatever maps the clicked button back to a MessageAnswer needs to return AnswerRetry. I should check how the button-set bits are masked, so that combining MsgRetryCancel with an icon flag still decodes correctly. A test should confirm that pressing Retry yields 4 and pressing Cancel yields 2, and that the style combines with an icon flag.